The command-line stair solver currently gets the stair calculator's error text by faking a GUI message box. It subclasses a dialog interface just to capture the first message the calculator would have popped up. That ties a headless tool to the platform dialog layer. It also makes error reporting depend on side effects rather than on a result the caller can check.

Errors should be reported as a value from the calculation. The CLI's output must stay the same: the side's name followed by the same message text as before.

Right now solveStair builds a MessageRecorder, a MessageDialog subclass that keeps the first text passed to show and answers no to askYesNo. It hands the recorder to StairCalculator's constructor, calls cmdCalculate_Click, and checks whether anything was recorded. The calculator no longer takes a dialog. Its cmdCalculate_Click returns 0 on success, errStairTwoOfThree when two or three boxes on the chosen side are empty, or otherwise the RuntimeError's number. stairMessage turns that number into the text and title that used to go to the box. So I drop the recorder class and the platform/MessageDialog.h include, and construct StairCalculator with no arguments. When the returned error is nonzero, I return the side name, ": ", and stairMessage(error).text.

The per-side loop still stops at the first failing side. That matches the old "first message" behaviour, since the loop used to return as soon as a message appeared. The title is ignored here, as before.

Tests should pin down three things. Empty boxes must still give "You must enter values in two of the three available fields." after the side name. Overflow must still give the "Error : 6 - ..." wording. A clean run must still collect the riser, tread and stringer lines. The GUI window probably now shows the box itself from the returned number, and that path still needs a look.